With the virtual organizer, the desktop app's link commands should act like a real organizer whose PC-LINK button the person presses once per command. A second session within one command, such as a resumed restore or a sync's write after its read, should wait for another press. That way the app's handling of a lost link mode gets exercised without hardware.

Right now MainCommands::PortFactory copies the virtual organizer options, fills in the device code and data dir, and returns VirtualOrganizerFactory(organizer). No button state takes part, so every session the virtual organizer opens is ready at once. The tests and the command-line tool are moving to a button-driven factory where the person's press is modelled explicitly. The desktop app needs the same model, or its virtual organizer behaves differently from theirs.

I'll keep a shared_ptr<VirtualPcLink> on MainCommands. In Commands() I create a fresh one just before building the port factory, because each command is one press. I pass it to VirtualOrganizerFactory together with DefaultSerialPortFactory(). The order matters: the button has to exist before PortFactory() runs. The header exposes virtual_button(), which is null before the first command, so the UI or tests can press it again for a resumed session. A test should check that a new command gets a new, already-pressed button, and that a resume waits until it is pressed.